The source's formatting no longer matches what the project's formatter produces, so running the formatter over the tree rewrites several files. In the constructor of the parameter-reads struct, the initialiser list puts the colon at the start of the first member line, and the formatter places it elsewhere. Trailing comments in the settings panel's values struct are not aligned to one column. A long return expression in the level meter is broken across two lines. The files should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

ParameterReads takes the value tree state and fills each member in its initialiser list. The atomics come from getRawParameterValue for detail, sensitivity, retrigger, velocityCurve, rrMode, rrReset, inputHPF, inputLPF, phaseInvert and bypass. The two choice pointers come from dynamic_cast on getParameter, and the HPF and LPF come from plain getParameter. The list opens with the colon on the first member line, and each following member is lined up under it. Nothing about this is wrong in behaviour. The problem is that it differs from what the formatter outputs. The same formatter pass also reflows the SettingsPanel::Values trailing comments and joins the two-line return in LevelMeter::step, so I expect the formatter configuration to be the cause.

My plan is to match the formatter's output. The colon moves to the end of the constructor signature, and every initialiser goes on its own line at one indent level. I keep the members, their order and their expressions exactly as they are. Member order in the list does not change initialisation order, which follows declaration order, but the cast targets must not change. I am not reworking anything else, such as changing the null handling or moving lookups into a helper, because this is a formatting-only pass. A hand-picked style would also just be undone the next time the formatter runs.

No behaviour changes, so a new test adds nothing. The check that matters is that the project builds and that running the formatter over the touched files leaves them unchanged. The existing tests should pass unchanged. Any other files the formatter reports probably need the same treatment in this pass so the tree stays clean.